Every HTTPS request we make opens a connection of its own and pays for a full TLS handshake, even when it goes to a host we spoke to a moment ago. The session flows make many requests to the same few hosts, so this wastes round trips and CPU. A later connection to the same host name and port should resume an earlier TLS session. A session must only be reused under the host name that made it and under the same trust bundle that verified it. This must work when many request threads run at once.

Today the trust code keeps one cached X509_STORE per bundle path, with "" meaning the system's authorities alone. The cache lives in `trust_store`, and the store is rebuilt whenever the file's stamp changes. Nothing lets one curl handle see the TLS sessions of another. Every request is its own connection, so every request does a full handshake. The test server cannot yet tell whether a connection resumed, so I need it to report that before I can test anything. `RecordedRequest` gets a `tls_resumed` flag, and the simulator's request record gets one too.

The obvious fix is a single process-wide curl share handle carrying CURL_LOCK_DATA_SSL_SESSION. That is too coarse. A session made while trusting one bundle would then be offered to a connection configured with a different bundle, and the resumed handshake would skip the certificate check that this connection's own setting requires. So I hang the share off the cached per-bundle entry. The store and its session share become one trust setting, held through a shared_ptr. When the bundle file changes, a fresh setting is made and the old sessions go away with the old store. curl already keys sessions by host name and port, so 127.0.0.1 and localhost stay apart even though they reach the same server.

The share needs lock and unlock callbacks, because curl calls them on each transfer's thread. I give each curl_lock_data value its own mutex in an array sized CURL_LOCK_DATA_LAST, and clamp out-of-range indices to slot 0. If curl_share_init or any setopt fails, the handle is cleaned up and left null, and connections simply start afresh each time. The settings map is deliberately never destroyed, because a request may still be running while the process exits.

The tests need to pin down several things. First, three visits in a row must come out as {false, true, true}. Second, alternating 127.0.0.1 and localhost must give {false, false, true, true]. I build the localhost URL from the port in `server_.host()`, which should start with "127.0.0.1:", so `substr(10)` should leave just the port. Third, trust settings must stay apart. A byte-identical copy of the CA file under another path must still do a full handshake. A bundle that does not trust the server must be refused even though sessions for that host exist under the other bundles. Returning to the first bundle must then resume. The expected record is {false, false, true}, since the refused attempt never reaches a request.

Finally, three threads each making ten visits must all succeed, and at least 20 of the 30 requests must be resumed. The first few may race before any session exists, so I don't demand an exact count. A small `resumed()` helper turns the server's recorded requests into a vector of flags, and I need <algorithm> for std::count. At the session level, the simulator's log should show a full handshake only on the first connection to each host role and resumption on every later one.